This header does not match the project's formatting style. Some lines are too long: the `IFxBase` constructor declaration and the one-line `IsInChannelConnected` / `IsOutChannelConnected` accessors. The trailing comments in `InChannel` and `OutChannel` also sit in wider columns than the style's alignment produces. Other sources, including the implementation, the RTAS wrapper and the tests, have the same drift. I want the header, and the code around it, to pass the formatter cleanly without changing any behaviour. That way future diffs only carry real edits.

Right now the `IFxBase` constructor is declared over three very long lines, and both connection accessors are written as single long one-liners. The trailing comments on `mSlot` and `mHostBuf` in `InChannel` and `OutChannel` are padded out to a column that the formatter would not choose. None of this is a bug: the accessors still check `idx >= 0`, check against `GetNInChannels()` or `GetNOutChannels()`, and then read `mConnected`. The problem is only that running the project's formatter over the file would rewrite it, so any real change here would carry unrelated whitespace noise.

I will apply the formatter's output rather than hand-tune these lines, and I will not relax the line limit for this file. Hand edits would drift again, and an exemption would leave the header inconsistent with everything else. The result is:
- the constructor parameters re-wrapped with the same names, types and order;
- each accessor split into a braced body with the same expression;
- the trailing comments realigned with their text unchanged.

The default member initializers, including `KIT_TypedBuf<double> mScratch{4096}`, stay as they are. Since this is meant to be purely cosmetic, I will check that token order is identical and that no comment wording changes.

The same pass has to cover the other files that drift: the `IFxBase` implementation, the RTAS plug constructor and test plug, and the dispatch tests. There it wraps long calls, shortens the `ScopedHost` destructor and `Tokens` to one-liners, and normalises the spacing before the `// namespace` comment. For verification, the build and the existing tests should pass unchanged. Re-running the formatter on these files should then produce no further edits, which is probably the check worth keeping.